The test harness that launches clipcorpus as a child cannot yet cap the child's open file descriptors or pin it to one CPU. It also cannot inject faults through the preloaded test hooks. Tests need all three to reproduce descriptor exhaustion, single-core scheduling and failing system calls.

Today child_options already lets a test set a memory limit through RLIMIT_AS, a umask, an RLIMIT_NPROC process limit and signal timing. run_clipcorpus applies these in the child before it executes the program. Nothing limits file descriptors or CPU affinity, and there is no way to pass settings to the fault hooks in tests/fault_hooks.cpp. I am adding open_file_limit, which follows the -1-means-unset convention of the other limits, the one_cpu flag, and hook_cues as a list of "NAME=value" strings. Each cue becomes an environment variable, so the hooks need no other channel. When any cue is given and CLIPCORPUS_FAULT_HOOKS is defined, LD_PRELOAD points at the built hooks library.

Affinity is Linux-only. It sits behind the same guard as setgroups, and the check-posix-only comment must mention it too. Pinning picks the first CPU in the current mask, not CPU 0, so it still works under an inherited restricted mask. If sched_getaffinity or sched_setaffinity fails, the child exits 126. A cue without '=' probably produces a broken name, which is worth a look. Tests should pin down that each option reaches the child.